The activity-driven pass re-decides on every evaluation of a small gate or indicator whether the short pin copy applies, which wastes work in the hottest loop. Decide it once per object when the schedule is built, and have each evaluation only compare the pins the rule can actually drive.

Today compute_watched checks on every call whether it can take the short copy. It needs `whole`, a non-chip rule, and node.written and node.inputs both no larger than its local kShortCopy of 8. These facts are all fixed once the circuit is compiled, so I want build_schedule to settle them. I will set a kShortPins flag on the node when the plan's rule is not Rule::chip, written and inputs are at most kShortPinCount (8), and state_words is at most 3. Limiting state words means the fast path can probably compare a narrower masked state rather than the full four words. Alongside the flag I store driven_bits, the mask of outputs below both written and outputs. Using the minimum matters because written can exceed the clamped output count. Since written is at most 8, the shift never goes past 1u<<8, so the mask fits in a uint8_t.

compute_watched then splits. compute_watched_whole keeps the general path, and a short-pin path, probably declared in the new engine/compute.h that the schedule code now includes, relies on the flag and mask. A test should check that the mask is 0xFF when written and outputs are both 8, and is narrower when outputs is smaller than written. It should also check that chips, nodes with four state words, and nodes with nine inputs never get the flag.